When no UI text source is registered, UiText falls back to a small hand-kept English list that covers only a few entries. Any other index comes back empty. The fallback should give the full English default for every entry, shown as a window would show it.

Today UiText asks the registered UiTextSource. If there is none, it calls BuiltInText, which does a linear search of kEnglish. That list holds five entries (59, 73, 232, 233, 234), written out by hand as a copy of texts that the language unit already carries in kDefaultTexts. Any window that starts using UiText for a new index gets an empty string until someone edits that list, and the two copies can drift apart. The language unit already exposes DefaultLanguageText. It returns the raw file form with "<BR>" markers, and it returns empty for reserved entries and indices out of range.

I don't want the UI code to unescape the text itself. Instead I'll add EnglishLanguageText next to DefaultLanguageText. It copies the default and runs ReplaceLineBreakMarkers on it. To make that possible, I'll move ReplaceLineBreakMarkers out of the anonymous namespace and declare it in the header, so a loaded language and the English fallback both turn markers into line feeds in the same way. UiText then calls EnglishLanguageText, and kEnglish goes away. A test should check that the five old indices return the same strings as before, that a text with a "<BR>" marker comes back with "\n", and that index -1 and LanguageEntryCount give an empty string.